The folder walker calls the Qt event loop directly while it scans subfolders. Because of that, it can't be run or timed outside a running application without window events being pumped underneath it. Callers should decide what happens at those pause points: the form keeps its window responsive, and tests and benchmarks do nothing.

Right now `walkLevel` calls `QCoreApplication::processEvents()` at guarded line 114, after each folder lookup. `listSubfolders` calls it again inside the loop, before each subfolder entry is examined. So the walker depends on a live event loop, and anything that drives `GetSubDirectories2016`, such as the timing harness, pumps events it never asked for. I want to pass the pause in as a callable instead, `core::Yield` from a new yield header. The walker then only calls `yield()` at the same two points and carries it through the recursion in `walkLevel` and into `listSubfolders`. I'd rather not add a global hook, because an explicit parameter makes each caller's choice visible. The reporter and guard types also move from `platform` to `core` alongside this.

Every caller has to change. `PushButton4_Click` passes `&Form1::processWaitingEvents`, which probably needs to be a static member for that to compile. The benchmark passes a no-op `kNoYield` from the fakes. `RemoveFile` gets the same treatment. A test should use a counting yield and pin down that it fires once per folder looked up, and once per subfolder entry. A folder whose lookup fails is skipped by the `!object` check, so no subfolder yield happens for it in that case.